Setting the editor's text programmatically behaves like a user edit. The host delegate gets a text-changed notification for mere loading. Loading a document must not be reported to the host as an edit or mark the editor edited. Only real edits should do that.

Today setString clears the undo actions for the text view, disables undo registration, and calls replaceUnguarded over the whole text. That replacement ends up in onContentsChange, like every document change. There it calls the delegate's textDidChange and m_editor.setEdited(true). setString works around the edited flag by saving isEdited beforehand and restoring it afterwards. The delegate still hears about a change that no one made. Restoring the flag after the fact also probably makes it flip and flip back, which anything watching that setting would see.

I'd rather have the view know it is loading. I'll add a load method that sets an m_loading flag around replaceUnguarded. onContentsChange then skips the delegate call and setEdited while the flag is set. Colouring, undo recording (which stays disabled here anyway) and recolourVisible still run. setString calls load, and the save/restore of isEdited goes away. A test should check that after setString the delegate was asked nothing and isEdited is false.